The dynamic-ice Jacobian is built by differencing: each node's ice unknowns are perturbed, the node's ice state is refreshed, and the node must then be put back exactly as it was. Nothing states which node fields a refresh writes, so restoring the node means either copying the whole record or trusting that a second refresh reproduces the same bytes. We need a named, exact set of the fields an ice refresh touches, a way to copy them out and back, and a test proving that this undoes a refresh bit for bit across all ice regimes.

UpdateNodeIceState recomputes a node's ice quantities from its two unknowns: the dynamic ice area, the ice velocity, the solid and floating areas, the covered width, the concentration, the thicknesses, NoIceFlag, and the drag terms its shear split sets. The differencing perturbs the unknowns, refreshes the node, evaluates residuals and then has to put the node back. Copying the whole NodeRecord is wasteful. Refreshing again at the original unknowns only works if the refresh is a pure function of the unknowns, and the dry-node path, which clears BedFriction and the drags, suggests that is not something to rely on without checking.

I am going to declare the written fields once, in an X-macro beside UpdateNodeIceState in the header. It generates the small copy struct and gives SaveNodeIceState and RestoreNodeIceState their field list. A plain hand-written struct would work too, but then the list and the copy could drift apart. With the macro, the test can enumerate exactly the same fields with offsetof and sizeof and check that list against what the refresh really writes. The water-quality kinetics get the same treatment, with their own copy and an equivalent test, so the two differencing paths restore nodes the same way.

The test has two halves. First, snapshot the node bytes, refresh, and require every byte that changed to fall inside a declared field. This catches a field the refresh writes that the list forgets. Second, snapshot the node after the refresh at state A and save the copy. Refresh at state B and require the node to differ from the snapshot, so the check cannot pass vacuously. Then put A's unknowns back, restore the copy, and require memcmp equality with the snapshot. The unknowns are not in the copy, so the test resets them by hand, which is presumably what the differencing driver does as well.

The pairs need to cover each transition: moving to packed ice, packed to stopped (velocity 0, so NoIceFlag changes), stopped back to moving, and to and from no ice (area 0). I run them on a rectangle in flow, on a surveyed section (SetSection, with a TopWidth) so the width path differs, and on a dry rectangle with zero flow area, where the refresh zeroes friction and drags. Before each pair I set NoIceFlag to 0 and give BedFriction, IceDrag and DynamicIceDrag nonzero values, so that a clearing write is visible as a byte change and a missing field shows up.

Comparing raw bytes touches padding. The snapshots are memcpy'd from the live node, so padding matches. The refresh and the restore write only named members, so padding probably stays untouched. memcpy into a NodeRecord goes through static_cast<void*> to silence class-memaccess warnings. The test needs <algorithm>, <cstddef> and <cstring> for std::copy, offsetof and memcmp.

Elsewhere, the benchmark channel builder moves into a shared bench header, probably so that other benchmarks can reuse it. The profile tests gain an expectation on ChainProfile. Those are separate from this refactor, but I'll keep them consistent with the new declarations.